The test helper that checks a save insists that every row, and every container statement, sits at exactly the same file offset as before. A Matroska display change can now move elements within their bytes to make room, so the offsets legitimately shift. The check should still accept such saves, confirming that the rows come back in the same order with the written aspect values, without failing on moved offsets.

Right now CheckSave rescans the saved bytes and requires the row count to match. It then requires each row's SpsOffset and VuiOffset to equal the old ones. For non-byte-stream rows that still have a Unit, it compares the unit's bytes at their placement. It also requires each container statement's FileOffset to be unchanged, along with SAR and DAR. That holds for in-place patches. A save that moves Matroska elements, though, marks the session with a reason in Outdated and leaves the old offsets stale. The same staleness makes the form reload the file instead of refilling the list. So the helper has to tell the two cases apart, and the natural signal is the same one the rest of the code uses: whether session->Outdated is non-empty after the save.

When it is set, I relax only the placement checks. The offset equality for rows and for statements is skipped, and so is the per-unit byte comparison, because that comparison reads from the old placement. The row count stays required, and comparing rows index by index stays, so order is still checked. The SAR and DAR comparisons on the statements stay strict. I could compare against a fresh scan of the original bytes instead, but that proves nothing the order and value checks don't already cover. Tests should exercise a Matroska save that needs room, such as adding display elements or changing DisplayUnit 4. They should pin down that the values and row order survive while offsets move, and that a later plan from the same session is refused.